A few lines in this file run past the project's line-length limit, unlike the rest of the code. The file should be brought into line with the shared formatting rules, with no change in behaviour. That keeps the formatting check clean and keeps later changes free of unrelated reflow noise.

Two statements in this file are too long. One is the hex-prefix test in ParseInt64, which checks for a leading "0x" or "0X". The other is the snprintf call in HexUpper. Both fit on one line only by going past the column limit. The same reflow is happening across the project. Long calls and conditions get wrapped. Short case labels and if/else bodies are pulled onto one line. So this looks like a formatter configuration being applied everywhere, not a hand edit. I'll let the formatter decide the breaks rather than picking my own, so a later formatting run doesn't undo them.

Logic must not change. In ParseInt64, the "$" check and the "0x"/"0X" check keep their order and bounds. The continuation line only wraps the existing parenthesised condition. HexUpper keeps the same format string and cast. The existing tests for parsing and hex output should pass as they do now. The real check is that the formatter reports nothing left to change in this file.